The contact print preview finds the contact table by searching the main window for a view with a particular object name ("StringGrid12"). That breaks quietly if the widget is renamed, moved or not yet created. The preview should get the contact table straight from the contact book page instead.

Right now contactTable() takes the shell's main window, or the parent widget if there is none. It runs findChild for a RecordTableView named "StringGrid12" and returns that view's recordTable(). This ties the preview to a widget's object name and to where it sits in the widget tree. If the name changes, or the preview has some other parent, it gets nullptr with no warning. The table it wants belongs to the contact book, so I will ask the shell for the ContactBookPage service and return &page->book().table().

This needs ContactBookPage to be registered with the shell as a service. I still need to check that it is. With that in place, the record_table_view include can go. If no page is registered the function still returns nullptr, so callers that already handle a null table keep working. A test should build a shell with a registered contact page and check that the preview sees that book's table. It should also check that it gets nullptr when no page is registered.